The kerlan command-line tool has no way to report its version. Its version string is hard-coded rather than tied to the build, so it can drift from the version text of "NAMES.dat". Users and scripts need `kerlan --version` to print the real build version and exit successfully.

Right now kVersion is a fixed literal "1.0" inside the anonymous namespace. The argument loop in main only knows -h/--help, which prints usage and returns 0, and -o with its folder. There is no way to ask the tool which version it is. The literal can also fall out of step with the version that "NAMES.dat" is meant to carry. I want kVersion to come from a KERLAN_VERSION macro that the build defines, so there is one source of truth. The build setup still needs a look to make sure that macro is defined for this target, or compilation fails. A comment should note that the same string is the version text of "NAMES.dat".

The handling should sit beside --help: a --version branch that prints "kerlan " followed by kVersion and a newline on stdout, then returns 0 before any INPUT is needed. The usage line should also advertise the new form. Because the loop returns on the first matching flag, "--version" wins over anything after it. A test should check that the output is exactly "kerlan <version>\n" and the exit status is 0, with no input file given.